There is currently no way to check the outgoing mail settings without actually sending a letter. Whoever fills in the SMTP server, port, account, password and CA file only learns that something is wrong the first time real mail goes out, and even then the error is just text. We want a connection check that does everything a real send does up to and including the login, then disconnects with nothing sent. A failure, whether from this check or from a real send, should also carry the structured transport failure so the settings screen can say what went wrong.

Today SmtpClient::send does everything in one body. It checks that the host is not blank and the port is between 1 and 65535. It parses the recipients and composes the message. It loads the trusted CA file, builds the URL, and sets up a CURL handle with TLS, AUTH=LOGIN, credentials, timeouts and the debug hook that records the last server reply. It also sets the envelope options: MAIL FROM, the RCPT slist, upload mode and the read callback. Then it performs the transfer. On a non-OK code it builds a message and calls fail, so the caller gets only a string.

The new need is a verify() that runs the same session up to the login and then stops. I don't want to copy the handle setup into a second function, because the trust, timeout and credential code would then drift apart. So I'll split send: a private perform() holds the shared part, and a callback adds whatever the session does after login. send passes a lambda that sets MAIL_FROM, MAIL_RCPT, UPLOAD, READFUNCTION and READDATA. verify passes one that sets only CURLOPT_CONNECT_ONLY. For SMTP, libcurl's connect phase covers the greeting, STARTTLS with the certificate check, the second EHLO and AUTH, so connect-only gives exactly "log in, then end the session." The callback takes void* rather than CURL* so the header doesn't need curl types, and it is a std::function. It runs after the common options are set and just before curl_easy_perform. This keeps verify's connect-only setting last, and it lets send's options sit next to the values they point to.

Lifetimes need care. mailFrom, the rcpt slist, the composed message and the Upload struct now live in send's frame, and the lambda captures them by reference. That is fine, because perform() runs synchronously inside send. The server check moves into a small helper in an anonymous namespace. perform calls it so that verify gets the same host and port errors. send also calls it first, so a missing host is still reported before recipient parsing, the same order as now. That means send checks twice, which costs nothing.

For the structured failure, SmtpError gains a constructor that takes a CurlFailure, plus an accessor. A failed perform throws SmtpError with the same "SMTP host:port: text" message and curlFailure(h, rc), which records the CURLcode and the SSL verify result. The shared curl helper header declares curlFailure, and its kind() maps codes to categories such as unknown host, refused, timed out, login denied, certificate name or signer, and no TLS. Errors raised before connecting still go through fail and carry code 0, as the header comment says. The text stays the same, including the appended 4xx/5xx reply when one was captured, so existing message checks should still pass. FtpError gets the same kind of constructor elsewhere. The connection-settings form, which the main-window test now opens, will probably use these to explain a failed check, and that still needs a look.

One edge case: with CONNECT_ONLY, libcurl leaves the connection open on the handle after perform returns. Cleanup of the handle should then send QUIT and close it. I need to confirm that perform's handle is cleaned up on both the success and throw paths, since that is what makes the "says goodbye" in the header comment true.

Tests should cover several points. Against a test server that accepts the login, verify succeeds and no DATA or MAIL FROM is ever sent. With a wrong password, verify throws SmtpError whose failure kind is login denied. An unreachable port or an unknown host maps to refused or unknown host. An empty host throws before connecting, with failure code 0. send must still deliver the letter unchanged and keep its old error text.